Windows shaped from an image with a transparent colour key sometimes get the wrong shape. The region built from the image's non-transparent pixels should match those pixels exactly, whatever order the pixel runs are found in, so the window shows and hides the right parts.

RegionFromColor scans the image, collects each stretch of non-transparent pixels as a one-pixel-high QRect in a vector, and passes the vector to QRegion::setRects. setRects probably trusts its input to be in banded order, top-to-bottom and then left-to-right, and does not fix up input that breaks that order. I can't be sure the scan always emits runs in that order, so the region it builds may not match the opaque pixels, and the window mask ends up wrong. I'll sort the runs by y and then by x before calling setRects. Because every run is one row high and runs on the same row don't overlap, that ordering is all setRects needs.

I could instead unite the rects one by one into the QRegion. That is always correct but costs far more on large masks, so I'll keep setRects and sort first, which needs the algorithm header. An empty image gives an empty vector, and sorting that does nothing. A test should build a mask with several runs on more than one row and check that the region contains exactly the opaque pixels, for example against a region built by uniting the same rects.